On the settings RTSP port (the replay server), every connecting player takes up a UDP port slot, even interleaved players and players that only send OPTIONS or DESCRIBE. This can use up the slots. Only UDP sessions should take a slot there, the same as on the live port already.

In attach, when a replayListener is given, I build its environment with envOf using RtspReplayUdpPortBase. I turn off the idle check with fsessionTimeout = 0 and mark it replayServer. Nothing there changes how slots are given out, so every client of this port probably gets a UDP port slot as soon as it connects. Interleaved (TCP) players never use that slot, and probing clients that only ask OPTIONS or DESCRIBE never set up a stream. Both still hold a pair of ports until they leave. The live port apparently already gives slots on demand, so I can follow the same approach here rather than invent a new one.

The setting has two sides, so I need to change both. One is setSlotsOnDemand(true) on the listener. The other is fslotsOnDemand in the env params that the sessions read. If only one side changes, the listener and the sessions would probably disagree about who owns a slot. The replay test environment in ReplayEnv should set both in the same way, so the tests match the real server. A test should check that an interleaved or OPTIONS/DESCRIBE-only client holds no slot, and that a UDP SETUP still gets one.